When a slot is saved, the log says only that the save succeeded or failed. It stays silent when the save quietly does something the user should know about. Examples are a file written in place because it has several names, or an owner or special bits that could not be kept. When a file cannot be opened, the log also gives no reason. The log should report these facts after the success line and give the reason for an open failure, so users can see what happened to their file.

Today reportSave runs the write callable and ignores anything it returns. On success it logs one fixed line. A SaveOpenError gets only the fixed "couldn't open" line, even though the exception carries a what() text. The writer now returns a SlotWriteReport whose notes are one sentence each: written in place, owner lost, set-id or sticky bits dropped. So the callable needs to return that report, and reportSave can print each note as "Note: …" right after the success line. I prefer this to having the writer log on its own, because the writer knows nothing of wxTextCtrl, and logging belongs in this file's saving functions. For the open failure I keep the existing fixed line as it is. The reason goes on its own "Reason: …" line after it, so anything that matches the first line still matches. The fixture's new unopenableLines helper builds exactly these two lines.

Both saveGameSlot overloads change. The plain one just returns what writeSlotFileSafely returns. The backup one passes a report pointer to writeSlotFileWithBackup, which I probably need to confirm accepts it, and then returns the filled report from the lambda while still setting backup. Tests should pin down that a clean save logs only the success line, that a shared slot saved by another user logs the owner note, and that open failures carry the reason line.